The network check that probes the reference hosts spawns and joins its own threads, and the daily report and the monitoring cycle each do the same in their own way. As a result, the network check keeps probing even after a stop has been requested. I want it to start no probes once a stop is requested, to still probe all references at once, and to still fall back to the calling thread when no thread can be had.

Today any_reference_answers clamps count to kMaxNetReferences and starts one std::thread per reference. It catches std::system_error to probe that reference on the calling thread instead, joins every thread, and returns an atomic flag. It never looks at platform::stop_requested(), so a run that is shutting down still starts every probe. The report and the cycle are moving onto a shared helper, fan_out in support/fanout.h. That helper takes a range, a worker count and a mode, and it stops starting work once a stop is requested. I'll use the same helper here so this file no longer has its own thread handling, rather than adding a stop check to the hand-rolled loop.

The helper's callback is a plain function taking a void* context, so the lambda capture gives way to a small struct. It holds refs, timeout_sec and the atomic flag, and the callback indexes into it. I'll use the range 0..count-1 with workers equal to count in rolling mode, so everything runs at once. I'll leave no_thread unset so a missing thread means a probe on the calling thread, as before. A few things still need a look: whether fan_out handles count 0 (an empty range) cleanly, and whether kMaxNetReferences fits within kMaxFanOutThreads. The header comment should also mention the stop behaviour. Tests should cover three cases: a stop requested before the call means no probe and a false result; one answering reference gives true; and a failed thread start still gets its reference probed.